Include files in Pascal sources are not found the way Free Pascal finds them. A name written in another letter case, a path using "\", a nested include that sits beside the file including it, and compiler-inserted texts such as {$I %DATE%} all go wrong, so cleaning logs false "Can not find" errors or misses files. Missing includes also need to be weighed against the conditional branches. A missing include in inactive code should stay silent. One in active code, or where conditions cannot be known, should be reported. Whatever happens, every file must be given back clean.

I am extending the cleaner's include tests. Today an {$I name} probably resolves only by the literal name against the project directory. On a case-sensitive file system, "FPHelper.inc" then fails when the file is "fphelper.inc". "inc\outer.inc" is looked up with a backslash in it. A nested "{$I nest.inc}" inside inc/outer.inc is sought beside the project rather than beside outer.inc. And "%DATE%" or "%FPCVERSION%" are treated as file names. The compiler tries the name as written, then in lower case, then in upper case. It accepts "\" as a separator and searches the including file's own directory. The cleaner should find exactly what the compiler finds. "mixed.inc" must still fail for "MiXed.inc", because neither case fold reaches that file.

The first test pins the lookup through the log. The found names are logged as "fphelper.inc", "UPPER.INC" and "inc/outer.inc", and the nested one appears with its full path. The single error reads "*** Can not find: mixed.inc (called by u)", so ErrorCount is 1. The unit's bytes come back unchanged. Listing inc/ afterwards shows only nest.inc and outer.inc, which checks that no backup files are left behind.

The second concern is conditions. I do not want missing includes to be forgiven or reported wholesale. An include that exists is still followed in any branch, because an earlier run with other definitions may have marked it, and other.inc must come back stripped of its header. A missing include is an error only in active code. So the cleaner has to evaluate {$IFDEF}, {$IFNDEF}, {$IF DEFINED(...) AND NOT DEFINED(...)}, {$ELSE}, {$ENDIF} and local {$DEFINE}s, starting from DefinitionsSetting. It should not start from whatever Conditions state or definitions the previous file left. The test sets CondLevel to 1 with a false state and defines WINDOWS beforehand to prove both are ignored.

Two subtleties matter here. With several directives on one line, the last one governs the include that follows. A directive inside a (* ... *) comment does not count, which is why shown.inc is reported. Program files go through the unit driver rather than the plain cleaner, so ProcessFile on a .lpr has to apply the same rules after the uses clause. There, win.inc under WINDOWS stays silent, active.inc is reported, and ErrorCount reaches 4.

There is also a bound on condition nesting. Fifty-one nested {$IFDEF WINDOWS} lines would normally make deep.inc inactive. Probably somewhere below that depth the tracking gives up. Rather than abort, or guess "inactive" and hide an error, I treat conditions past the bound as unknown. The missing include then counts, and the file must still be cleaned and written back. The test asserts the exact clean text and the one "Can not find: deep.inc" line.

I could bolt case folding onto the include path alone, but the uses-clause "in" paths in DprUsesFiles suffer the same mismatch. One shared compiler-style lookup keeps the two consistent, and that lookup should also collapse names like "sub/../a.pas" or "sub//b.pas" to one file. I also need the definitions helpers in the test, for Define.